When stdin never sends a line end, for example when it is fed from /dev/zero, the line reader keeps reading and throwing away bytes forever. That burns CPU on input nobody asked for. Overlong lines also lose everything past the length limit. Reading should stay bounded in work as well as memory, and overlong input should be kept instead of dropped.

Right now Run appends bytes to the line only while it is shorter than MaxLineLength and silently skips the rest until a '\n' arrives. The queue bound of MaxQueuedLines only applies once lines are published. With no line end ever arriving, nothing is published and the loop never blocks, so it spins through an endless stream. Raising or lowering the cap wouldn't help. Instead I'll publish a line as soon as it reaches MaxLineLength, so an overlong line becomes several lines and the queue bound stops the reader just like a flood does.

The edge case is a line of exactly MaxLineLength followed by '\n'. That must stay one line, not become that line plus an empty one. So I track a flag for "the previous piece was cut", and a line end right after a cut, with nothing buffered, is swallowed. The header comment needs rewording to say that long lines are cut rather than truncated. Tests should check that every byte of a long line arrives in pieces of at most MaxLineLength, that an exact-length line comes through as one line, and that /dev/zero-like input stalls in the pipe after MaxQueuedLines notifications.